Templates in legacy Office formats can only be brought to .docx today. The new kitchen-order and cost-sheet printouts need spreadsheet and presentation templates, such as .xls or .ppt, to be filled in their modern form (xlsx or pptx). We need the same convert-and-cache behaviour for any target format, so that those documents can use the existing template files without converting them by hand.

WordTemplateFile first checks whether the template already has a .docx suffix, compared case-insensitively, and returns it as is if so. Otherwise it picks a cache path. Normally that is a hidden file beside the template, a dot followed by the file name and ".docx". If the template's folder is not writable, it uses a hashed "qmp-" name in the temp folder. The cache is reused when it is at least as new as the template. If not, OfficeConvert writes a fresh conversion into a temporary directory, which then replaces the cache. The only Word-specific part is the literal "docx" in the suffix test, in the two cache names and in the OfficeConvert call.

So I will pull the body out into TemplateFileAs with a format parameter, and keep WordTemplateFile as a thin wrapper passing "docx" so existing callers don't change. A separate Excel copy of the function would duplicate the caching rules. The format is used both as the suffix to compare and as the extension of the cache file. That means an .xls template cached as xlsx gets its own hidden file, separate from any docx cache of a same-named template. I need to declare the new function in the header and widen the OfficeConvert comment to list xlsx, xls, pptx and ppt. Whether LibreOffice actually handles those targets with the writer-only package named in kOfficePackage still needs checking. Tests should pin down the following:
- a template already in the target format, in any letter case, is returned unchanged;
- the cache name ends in the requested format;
- a stale cache is regenerated;
- the temp-folder fallback is used when the template's folder is read-only.